The test driver's "login-shot" command fills in and confirms the login dialog with its own copy of the steps that the shared test support already uses to connect through that dialog. It sets the four fields, presses OK, triggers Connect, and runs its screenshot in between. Two copies of the same steps can drift apart, for example in how OK gets pressed or how focus is handled afterwards. I want login-shot to connect exactly the way other tests do, while still taking its PNG of the dialog before OK is pressed.

Right now login-shot loads frmAddress itself and schedules a zero-delay QTimer single-shot on the dialog. That callback sets Text1, Text2, ComboAddress and ComboPort, grabs the dialog, and clicks cmdOK. The command then triggers mnuFileConnect and checks that the user is listed. The shared connectThroughDialog does nearly the same thing. The difference is that it sets the fields up front and queues a click on cmdOK through invokeMethod, which leaves no point at which a caller can act while the modal dialog is showing. That gap is the only reason the driver keeps its own copy.

I'll give connectThroughDialog an optional callback that receives the dialog as a QWidget. Its single-shot then calls that callback, if there is one, before clicking OK. A default empty function leaves connectAsAnn and every other caller as they are. The callback has to run inside the deferred call, after Connect has entered the modal loop, so that qWaitForWindowExposed and grab act on a dialog that is actually up. Passing QWidget instead of frmAddress keeps the callback's signature simple. login-shot then shrinks to one call with first, "secret", "127.0.0.1" and port, plus a lambda that sets saved.

Once the driver stops touching frmAddress, its header include can go. I'll also replace the long list of individual Qt includes with QtWidgets. The support file will need QTimer included. Afterwards, login-shot should still produce a non-empty PNG and report the user as listed. The existing connectThroughDialog callers should still connect without passing a callback.